There is no way to get an HTML report of the current project. The operator wants one, titled by them and in their chosen colours. It should cover the project's details, the display geodesy, units, the current point and the active alerts. The report is needed for handover and records. An empty title must produce nothing, and a failed write must not leave a broken file in place of an existing one.

Today the project manager can create, copy and select projects, but it has nothing that writes a report. The data a report needs is spread out. The project name and details live in the manager's private state. The display coordinate system comes from the geodetic settings, units and time offset from the GUI settings, the current point from the overhead settings, and alerts from the alert manager. I'll put one public method on the project manager that gathers all of this into a plain data struct and hands it to a separate report writer. Gathering in the manager is better than having the writer reach into every singleton, because the writer stays testable with plain data. The colours and file name come in as arguments rather than from settings, so the caller's dialog decides them.

There are some edge cases. An empty title returns false before anything is written. An invalid display CS leaves the datum, ellipsoid and zone names empty. No current point leaves that part of the report empty. The primary vessel has no source yet, so for now I return an empty vessel. Whether the writer really keeps an existing file on failure still needs a look in its code. The caller will ask for the title as text, so the operator prompts gain a cancellable text entry, and the scripted test prompts need a matching queue of answers. Tests should pin down three things: an empty title writes nothing and returns false, a success returns true and produces the file, and an existing file survives a failed write.